The tray icon's recent-songs menu shows each song's full title and station. A very long title makes the menu entry absurdly wide. Entries should be shortened for display, and clicking one must still copy the complete, untruncated "title — station" text to the clipboard.

Today the recent-songs menu, rebuilt on aboutToShow from the ten newest entries, probably uses the same "title — station" string both as the action's visible text and as what trigger puts on the clipboard. That is why a 300-character title turns into a 304-character menu row. I'll separate the two. The label gets elided, probably by character count or with the menu font's metrics, to something well under 150 characters. The full string is kept on the action, for example in its data or in the captured lambda, and trigger copies from there instead of from text(). Eliding with the font suits the menu better, but it has to give a bounded result with wide CJK glyphs too. The test uses those, so a 300-glyph title must end up shorter than 150 characters.

I also need to check that "&" is still escaped in the label, since the existing "A & B" case relies on that, while the clipboard keeps the raw ampersand. The test should hear a long title and reopen the menu. It then checks that the first action's text is shorter than 150 and that triggering it copies longTitle + " — 局" in full.